The left-processes test keeps its own private check of whether a process has ended, which can disagree with the library's own judgement. Reading a /proc file while the process exits can also yield partial text that passes for real. The test should judge "still running" exactly as the library does, and a failed read should count as unreadable.

Right now the test's Ended helper reads /proc/<pid>/stat through an ifstream and finds the last ')'. It counts the process as ended if there is no ')', if the text after it is too short, or if the state letter two places on is 'Z'. The library does its own /proc reading in readWhole, also through an ifstream and istreambuf_iterator. When a read fails partway, that iterator just stops, so the caller gets a truncated string with no sign of the error. That can happen when the process dies while its file is read. Keeping two copies of this logic invites drift, and the truncation risk sits in both.

I will have the test ask skarn::testing::LeftProcesses::isRunning(pid) and drop Ended along with its fstream use. I still need to confirm that isRunning can be called from the test and that it treats a zombie waiting on init as not running, as Ended did. Otherwise the check that the named program ended would regress.

In readWhole I will use open and read directly, with O_CLOEXEC so the descriptor does not leak into children. It will return an empty string if open fails or if any read returns an error, and never a partial buffer. This also lets the library drop its fstream and iterator includes.

The existing test already pins the outcome that matters: for each filter, the left program is named in the output and is no longer running afterwards.